The URL and HTTP-target helpers, ParseURL, Posn, THttpTarget, RequestTarget, RelocationTarget and DocumentName, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so an executable or test that links against the shared build and calls them fails to link. Other public host types such as TApplication, TControl and TMessagePump are being made visible in the same way. These helpers should be reachable through the shared build exactly as through a static one, with no change to what they do.

Right now this header declares plain free functions and a plain struct with no visibility markings. In a static build that is fine. In a shared build, though, the toolchain may keep these symbols from being exported, so a client calling ParseURL or RelocationTarget across the library boundary gets unresolved symbols. The behaviour of these functions is not in question. This is purely about whether they are visible outside the library. The same work is happening across the host headers: TApplication, the Application pointer, TControl, TWinControl, TMessage, TDeadline, TMessagePump and TTerminalBackend all gain the project's export macro from "Platform/Export.h". I follow that pattern instead of writing a separate export list or a definitions file, so every public declaration carries its visibility at the point where it is declared.

Concretely, I include "Platform/Export.h" in this header. Then I put ORV_API in front of each of the five function declarations and between `struct` and `THttpTarget`. THttpTarget is returned by value and passed by const reference. It has no out-of-line members in its declaration here, but marking the struct keeps it consistent with the other exported types and covers any member functions defined elsewhere, which I still need to check. Because the prefix makes the lines longer, the parameter lists need re-wrapping to stay within the line width. The signatures and comments stay exactly as they are.

I still need to confirm that ORV_API expands correctly in all three cases: to export when building the library, to import when consuming it, and to nothing in static builds. Otherwise a static configuration would break. The build should also compile the source files that define these functions with the exporting side of the macro. A useful test links a small program or the existing unit tests against the shared library, calls ParseURL, Posn, RequestTarget, RelocationTarget and DocumentName, and checks that it links and still returns the documented results.